Loading saved delay states quietly skips any object whose saved ring start or entry count looks out of range, so that object keeps its old live contents while its neighbours are restored. I want every correctly sized saved state to be applied, keeping the whole restore consistent.

Right now load_delay_states reads the capacity at offset 24 and first checks that the blob size equals delay_object_bytes(cap). It then reads first at offset 4 and live_entries at offset 8 and skips the object with a continue in several cases: live_entries is negative or above cap, first is negative, first is at or beyond cap when cap is nonzero, or first is nonzero when cap is zero. A skip leaves the live object untouched, so a single odd header makes that delay disagree with everything else restored in the same pass, and the loop gives no sign that it happened.

I plan to drop that header check from the loop and keep the size check as the only thing that decides whether a state is applied. The object still gets reallocated when it is missing or its capacity is below cap. That only holds up if the ring header is brought into range wherever the bytes are actually copied into the object, and I still need to look at that path, which probably has to change alongside this one. A test should load a correctly sized state whose first or live_entries is out of range and confirm it is no longer skipped. It should also confirm the restored object ends up with an in-range ring, and that a blob of the wrong size is still ignored.